The job window and the print window each build the "Summary" box beside the panel, and each shows the plug-in's panel, in two near-identical copies. Each copy restores the panel's values, finds its Qt widget, puts it in the frame and hooks up summary refreshes. Each window also pulls in the Qt toolkit header for this. Any fix or tweak has to be made twice and can drift. Both windows should share one definition of the summary box and of showing a panel, and behave as they do now.

Today JobWindow's constructor builds a QGroupBox titled "Summary", gets a label from makeSummaryLabel, sets the label's accessible name, lays it out and sets the box's minimum width to 240. PrintWindow does exactly the same. Both also take panelView(), call restoreValuesAndReturnError(nullptr), and look up the widget through toolkits::qt::widgetOf. If a widget comes back, they hand it to the PanelFrame and call followPanelChanges to drive refreshSummary. The duplication is the only reason either window includes qt_toolkit.h.

I'll move both sequences into the shared panel_page code. makeSummaryLabel becomes makeSummaryBox and returns both the box and the label as a small struct, because the windows need the label for summary_ and the box for layout. The caller still places the box, so JobWindow keeps adding it next to panelFrame_ and PrintWindow next to tabs_. The title is translated with QCoreApplication::translate under a fixed context, since the shared code is not a QObject with tr().

showPanel keeps the original order: it restores the values before fetching the widget. It returns false and skips setView when there is no Qt widget. Both callers still call willShow after it, PrintWindow only when the panel's tab is current, and JobWindow then refreshes the summary, as they do now. A test should check that the box has minimum width 240, that the label is named "summary" with the "Summary" accessible name, and that editing a panel control refreshes the summary, with showPanel returning false for a view-less panel.